Source formatting across the project is inconsistent. Some lines wrap near 100 columns while others run well past it. Binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments are aligned differently from block to block. Reformat to one consistent style so reviews stop carrying whitespace noise. Behaviour must not change.

In this test helper file, the `runProgram` definition and the `pdftotext` command string in `pdfText` wrap at a narrower width than the project's wider limit allows. Other places, such as the image test helper and the JPEG encoder, overflow that limit instead. The goal is a single column limit of roughly 110. Operators should trail at line breaks, as the pdftotext concatenation already does and the fuzzer's `||` condition will. Short bodies such as `watermarkName` get collapsed onto one line, and trailing comments are aligned within each block.

I am applying this through the formatter rather than editing files by hand, so the style stays reproducible and the declaration in the header matches the definition here. Only whitespace and line breaks move. Argument order, default values, and the shell-quoted command string all stay the same. A build plus the existing test run should confirm that nothing semantic shifted. Rerunning the formatter should report no changes, which shows the result is stable.